When ppoll in WaitForInput fails for any reason other than a signal, the wait is reported as interrupted, so callers treat it like a signal wake and may loop without ever ending the input. Only EINTR should count as an interruption. Other failures should lead to the read, which can see the error and close the input properly.

Right now WaitForInput maps ppoll's result in three ways. A positive count means Wake::Input, zero means Wake::Timeout, and every negative return means Wake::Interrupted. That last case lumps a real signal (EINTR) together with failures such as EFAULT, EINVAL or ENOMEM. Callers probably handle Interrupted by checking signal state and then waiting again. A persistent poll error would then come straight back each time, giving a busy loop that never reaches a read and so never detects that the input is gone.

I'm narrowing Interrupted to polled < 0 with errno equal to EINTR. Any other negative result becomes Wake::Input. I chose this over adding a new error wake value because the following read already knows how to handle a failing descriptor and end the input, so no caller needs to change. I'll add a short comment explaining why. The console.continued override still runs afterwards, so Wake::Continued still takes precedence. A test should check that a ppoll failure with an errno other than EINTR produces Input, that EINTR still produces Interrupted, and that a timeout is still Timeout.